When the service re-registers a VNC node during sync, it reads the node's display pid files and records their numbers itself, and it takes its display number itself. It does this outside the display subsystem, which is meant to own those processes and numbers. The node record also carries the display slots and their pid accessors. Adoption of surviving Xvfb and x11vnc processes and the reservation of display numbers should belong to the display manager alone. That keeps one owner for display state and its locking.

Today `registerContainer` calls `readPidFile` twice, once for the x11vnc pid file and once for the Xvfb one, each time against `displayPrograms_` and `node->Display`. For each pid it finds, it logs it and stores it through `node->setPid` with `Orrerycontainer::kSlotX11vnc` or `kSlotXvfb`. Then `displays_.Add(node->Display)` adds the number, whether or not the server still runs. `setPid` and `getPid` live in the start code under the node's `mu`, and `subProc` sits in the service header. I am moving that state behind the display manager. `Orrerycontainer` now inherits `display::Slots`, and the slots have their own lock. The node's lock must not guard them any more, or the lock order listed in the header would not hold.

Within this file, the adoption becomes one call, `adoptDisplayProcesses(node, log)`. It probably hands the node to the manager, which reads the pid files and takes the number. The file also uses a service-internal `sysError` for the stat warning. That helper is going away, so I use the shared `common::text::SysError` instead. I could have kept reading the pid files here and only moved the setters, but then the pid-file rules and the number bookkeeping would stay split across two owners. The adoption still has to accept a pid only while it is still that node's server. The number has to be kept even when no server runs. The manager's own tests should pin down both rules, and the service tests should keep checking that numbers follow the registry.